The append and overwrite tests for the zip writer only check which entry names come back from the engine. That misses the case where appending corrupts the old entries' bytes or leaves an archive that other tools cannot read. The tests should confirm that after every append, replace or overwrite-callback choice, both the engine and Python's zipfile read every entry, old and new, byte for byte. Python should also pass its own CRC test. This way damage that stays invisible to the engine still gets caught.

Today the test support header offers a way to run installed tools through `runTool`, along with the archive handles, but nothing that asks Python for the full contents of an archive. So the writer tests settle for comparing `readArchiveFile(path).names`. A new suite of tests for appends, split sets and write-out also wants to compare old and new entries in Python against what it wrote. Putting a shared helper in this header avoids each test file carrying its own Python snippet.

I'll have Python open the archive and run `testzip()`. If that finds a bad entry, Python exits with a message naming it. Otherwise it prints one line per entry: the filename, a tab, then the bytes in hex. On the C++ side I split each line at the first tab and build a map of name to hex string. Python's exit status goes back through an out-parameter so the caller can assert it is 0. Hex keeps binary data line-safe across the pipe. Because names are split at the first tab, a name containing a tab would come back wrong, but test names won't have tabs. The path is quoted with single quotes, which is fine for temp paths but would break on a path with a quote in it.

To make comparison a plain map equality, I need the same hex form for the expected entries. So I add a hex encoder and a helper that turns a name-to-bytes map into name-to-hex. The header needs `<cstdint>`, `<map>`, `<sstream>`, `<string>` and `<vector>`. In the writer test, the expected map is cleared on each replace and grown on each append. The test data becomes larger, less trivial payloads, so compression and stored bytes are actually exercised.